Adding a layer and then drawing its rectangle on the canvas takes two undos to reverse: the first undo leaves an undrawn layer behind. Adding and drawing a new layer should be one undo step that takes the whole layer back, separate from any edit before it.

Today the edit history merges a later edit into the newest step only while m_openKey still matches the edit's key. The step's key is cleared by endStep, by undo and redo, and replaced whenever a record is made under a different key. The add and the draw never share a key, so they land as two steps. Giving both the same key would not be enough, because something between them can call endMerging and clear m_openKey (a field losing focus when the user clicks the canvas, for instance). So I want a reopen(key) that sets m_openKey again, but only when the newest step was itself recorded under that key. To know that, I keep an m_lastKey that record sets whenever it actually stores a change.

m_lastKey must be cleared wherever that step stops being the newest one or no longer holds that edit. That means in reset, in undo and redo, and where a coalesced edit pops the step because it returned to the previous state. reopen also demands m_current > 0 and that the current step is the last one, the same guard that coalescing uses.

Around the history, the layer commands call endMerging and then open a keyed "添加图层" step, so the add never joins an earlier edit. Drawing opens its step through a document call that reopens only at the outermost depth. A test should add and draw two layers in turn, check that the undo name is "添加图层", and check that each undo removes one whole layer until nothing is left to undo.